When an XML store declares UTF-8 but its text holds broken byte sequences, loading it keeps those bytes as they are. Element text and attribute values then reach the rest of the program as malformed UTF-8, and nobody is told. Each bad byte should be replaced with U+FFFD, and everything else should stay byte for byte. The store should also report how many bytes it replaced and on which line the first one stood. Separately, a damaged file read while freezing, as a databank is opened, must still come out converted from its declared code page, and so must a snapshot taken of it.

Today, in the Windows code page case, `LoadEncodedXML` widens the text into UTF-8, so "caf\xE9" reads back as "caf\xC3\xA9". In the UTF-8 case the same bytes go through untouched. A test in `WindowsTextReadsTheSameWhicheverWayItIsWidened` even records that: `ReadString("t")` returns "\x93caf\xE9\x94 \x80", and attribute "a" returns "caf\xE9". Nothing on the UTF-8 path checks that the text is well formed, so invalid sequences leak into every consumer.

I want the UTF-8 path repaired byte by byte. Each bad byte becomes U+FFFD in its own place, which makes the sample body come back as three-byte replacements at exactly those spots. The store should count the replaced bytes and keep the line of the first one, so a caller can warn the user. For this document that is 5 bytes on line 1: four in the text and one in the attribute. In the other code page the count and line are 0. I prefer repairing to rejecting the file, because rejecting loses the user's data over a few stray bytes. Counting per byte, not per sequence, keeps the reported number honest about how much of the file was touched.

The damaged document constrains where the repair can happen. Its error report counts the file's own bytes and must still match the ASCII twin. The partial tree for UTF-8 still holds "caf\xE9 caf\xE9", and I don't intend to change that. Rewriting the whole input before parsing would therefore shift offsets in the report, so the repair probably belongs on parsed values after a successful load. I still need to check exactly where that hook goes.

The other edge case is `SetFreezeWhileLoading`. Elements closed before the parse error, here f, g and h, are frozen as they finish. In the Windows case they must still be converted, attribute names as well as values, so `n\xE9` becomes `n\xC3\xA9`. A snapshot must then hold those converted elements, meaning `Snapshot()->EncodedXML()` equals the store's own `EncodedXML()`. The tests should pin down the replacement bytes, the count and line in both cases, the frozen attribute name and value, and the snapshot matching the store.